On a first start, the app and the command-line import never pick up the ffprobe and ffmpeg that are already installed on the PATH. Users have to point at both programs by hand before anything imports, even though the programs are sitting right there. I want any program the user has not chosen to come from the PATH automatically. A program the user did choose should still win, but only while its file exists. The import output should also say which programs it is using and where each one came from, so people can tell what ran.

Today the PATH is consulted only through ExternalTools::chooseFromSearchPathIfUnset. That function gives up as soon as the defaults hold a user value for either the FFprobe or the FFmpeg key. Otherwise it looks each program up with QStandardPaths::findExecutable, stores the result through choose, and synchronizes if it chose either one. The existing test leans on this rule: it calls it on a bare UserDefaults and notes that a forgotten program is not the same as one never chosen, so the PATH is not searched again.

The trouble is that a real first start never reaches that bare state. ApplicationSettings::createDefaults seeds the application defaults, and those include empty bookmarks for both programs. After seeding, hasUserValue("FFprobeBookmark") is true, so the PATH search never happens and a fresh machine reports the tools as missing. Loosening the check to "empty or absent" would help a little. It would still copy the PATH's answer into the settings for good, though. A later upgrade or move of ffmpeg would then be ignored, and a found program would be indistinguishable from one the user picked.

So I'd rather resolve the location on every lookup and never persist it. A new locate(defaults, program) returns the chosen path when path() gives a non-empty one. Otherwise it returns the findExecutable result, and otherwise nothing, along with a source of Chosen, SearchPath or None. I'm relying on path() coming back empty once the chosen file is gone; that is how the fallback happens. I should confirm that is how path() behaves. effectiveBookmark hands back the stored bookmark for a chosen program and makes a fresh Bookmark::create for a PATH one. description renders "ffmpeg <path> (chosen)", "(found on the PATH)" or "not found", and the CLI can print that on its "Programs:" line. chooseFromSearchPathIfUnset goes away.

Other code has to follow. DispatchController's externalToolsInstalled and dispatchOptionsForDocument probably need to go through the effective bookmarks rather than the stored ones, and the CLI import has to report the descriptions. pathLabel still reads only the chosen value, so "Not Selected" keeps meaning "the user picked nothing". One consequence is that a program the user forgets now falls back to the PATH on the next lookup. That is a behaviour change, and I accept it.

The tests need helpers for this. I'll add a test::ScopedSearchPath to point PATH at a scratch directory and a test::writeScript that can leave the file non-executable. Without the scoped PATH, the existing "must be found and executable" test would pass or fail depending on whether the build machine has ffprobe installed. So I'll point PATH at an empty directory there and rename the test to match.

A new test should start the way a real first start does. It seeds fresh defaults and asserts that FFprobeBookmark already holds a user value. It builds a DispatchController with Desktop {} and checks that the tools count as installed and that both bookmarks in the dispatch options resolve to the scripts in bin. It also checks the exact description text. Then I'll choose a different ffprobe and check that locate reports Chosen and the options use it. After deleting that file, locate should fall back to the PATH copy and the tools should still be installed. An end-to-end CLI import on a machine with no settings, using symlinks to the real programs, would confirm that both av and ff runs print the PATH programs and do not complain that anything is missing.